When a sounding measures pore pressure at two or three filter positions, the pore-pressure sheet draws u1, u2 and u3 on one shared top-left scale. They all get the same pen, so on a black-and-white sheet the curves look the same and there is no legend to tell them apart. Curves should be told apart by colour, and by line style when printed in black and white, and the sheet should name them on the caption row.

Two further faults are related. A curve can still be drawn joined to the pen placement at the top of the curve area, above the sounding, showing values that were never measured. And a sounding with no named height system gets a depth caption with empty brackets. The soil-classification sheet also ignores the reference-level caption that the other sheets use.

Today PlotLeftScaleTop always sets psSolid, so the only difference between top-left curves is LeftScaleTopColor, and ColorPlot off turns every curve black. I'll give TCPTPlot a LeftScaleTopStyle member, defaulting to psSolid, and have PlotLeftScaleTop use it. The sheet driver then sets colour and style per pore-pressure signal only when more than one is present, and restores the previous values afterwards so other sheets are unaffected. The legend belongs in the plot class because only the plot class knows the caption geometry. DrawCurveLegend takes a vector of label/colour/style entries and starts after TopScaleLeftStr's width plus its arrow. Each sample falls back to black unless ColorPlot is set, so the sample matches the drawn curve. That needs `<vector>` in the header.

In plotLeftScale, a first sample below the scale currently does a LineTo from wherever the pen sits. That draws a stroke from the top-left corner. It should always MoveTo, and drawCurves should call FirstPointsForNewPlot for every curve, not just when asked. For the caption I'll factor out referenceLevelCaption(), which drops the brackets when RefLevelStandardStr is blank. DrawCPTPlotLayout and DrawCPTSoilPlotLayout should both use it whenever PlotBeginZero is false. Tests should pin three things. First, u1 starting below the scale has no line from the pen placement. Second, u2 after u1 is not joined to it. Third, the legend and distinct styles appear only with two or more pore pressures.